The XLSX export test that checks plain numbers become number cells and all other text stays text is brittle. It compares each cell against one exact XML string: a fixed attribute order, the style `s="1"`, and a bare `<t>` in which only quotes are escaped. Any harmless change to how the exporter writes cells breaks it, such as attribute order, escaping `&`, `<` or `>`, or extra attributes on `<t>`. A failure then dumps kilobytes of sheet XML. The test should check what matters: whether each cell is a number or text, and its value.

For every case and each of the columns A, G, N and J, the test builds the complete expected `<c>` element as a string and asks whether the sheet contains it. A number cell must be exactly `<c r="…" s="1"><v>…</v></c>`. A text cell must be exactly the inline-string form with only `"` turned into `&quot;`. So the test pins the serialisation, not the meaning. If a case text holds `&`, `<` or `>` and the exporter escapes it, as valid XML needs, the check fails. The failure message then prints the wanted string and the first 3000 characters of the sheet, which is hard to read.

I'll locate each cell by its reference with a regular expression. The closing quote after the ref keeps A2 from matching A20. The regex takes any attributes and either a self-closing tag or a body up to the first `</c>`, and the cell reduces to a short description. An inline string gives "s:" and the decoded `<t>` content. I decode `&quot;`, `&lt;` and `&gt;` first and `&amp;` last, so an escaped entity is not decoded twice. A cell with any other `t=` or a formula gives "other:" with the raw element, so it shows up in the message. Everything else gives "n:" with its `<v>`, and a cell that is absent gives "missing". Comparing with EXPECT_EQ and streaming the column name gives a one-line diagnosis per cell.

On the expected side, the case text has `&amp;` turned back into `&`. So a case written with `&amp;` should probably come out as a cell holding a plain `&`. I still need to check that this matches what the exporter does with such text. The header assertion and the count of three `<f>` elements stay as they are; both use exact strings. The test should pin down, per case and column, the cell kind and the decoded value, independent of attribute order and escaping.